The test that programs which cannot be found give zero depends on how the program search behaves when PATH is unset, and it changes the process environment to check this. I want it to check only plainly missing names, so it does not depend on the host.

ProgramsThatCannotBeFoundGiveZero already checks three missing names and a null name with RunProgram, and a null name with LaunchProgram. It then unsets PATH through PathOverride and expects both RunProgram and LaunchProgram to fail to find "sh". That expectation rests on how the lookup behaves with no PATH at all. A search routine may fall back to a built-in default path and still find sh, so the result probably varies by platform and C library. Changing the environment in a test also risks side effects on other tests.

I am dropping the PATH override and the two "sh" checks. In their place, LaunchProgram gets the missing name "no-such-program-anywhere", so it has a case where a real name is not found, not just a null name. The /bin/true check that expects 1 stays, so a program that can be found still counts. If PathOverride has no other users after this, it may be removable, but I need to check that first.